The lobby window can't do anything on the network yet. The host can't start listening, a guest can't connect to a host, and leaving does nothing. Chat, the member list and game starts and moves never reach other players. Closing the window also leaves no proper place to shut connections down. The lobby should be able to host or join, keep members and chat in step, start a game, relay moves, and close cleanly when the program ends.

Right now Tbootform wires only the settings controls and BtnSend. FormClose is an empty placeholder whose comment says it should close an open client connection and then a listening server. The destructor is defaulted. There is no socket anywhere, so BtnStart, BtnGo, BtnOut and BtnGame have no handlers. I'll have the form own a net::HostServer (SS) and a net::GuestLink (CS) through unique_ptr, using forward declarations so the header doesn't pull in networking. It also keeps a raw Tmainform pointer that the game window sets on itself while it exists, so moves from the network can be routed to it.

On the host side, SSClientRead dispatches on the message kind to guestJoined, guestLeft, guestChat and guestMove. The member arithmetic stays in the net lobby-message helpers, memberJoined and memberLeft, instead of in the form. A leave removes the first name that matches ignoring case. The notice goes out even for an unknown name. On the guest side, CSConnect, CSRead, CSDisconnect and CSError follow GuestLink's connected, messageArrived, closing and failed signals. GuestLink already announces closing only once, and only after a real connection. CSDisconnect therefore won't fire for a connect attempt that never succeeded, and it won't fire twice.

Shutdown moves into FormDestroy, which the destructor calls through guarded. The work should happen there and not in the empty FormClose. By then the form is going away whatever happens, and stopHosting and leaveHost can tear things down in order. connectNetwork joins connectHandlers so the signal wiring sits in one place. Tests should pin down the join and leave message contents, including case-insensitive removal of the first matching name. They should also check parsing of start and move messages, including a pass, where the column is -1 and no row follows.